In the Ruffle-based player, a viewer's keys (arrow keys, letter shortcuts) do nothing until they first click into the movie. After the window is hidden and shown again, for example when full screen is toggled, the movie can ignore keys entirely. Right-clicking the movie also does not reliably bring up the player's own menu.

The movie should take keys as soon as it starts. The player's menu should be the only menu, opening from a right click or from the menu key.

Right now RuffleMovieHost gives its web view a CustomContextMenu policy and forwards the view's customContextMenuRequested as its own, after mapping the position. MainWindow then opens the popup from that. The trouble is that the page can handle the right button itself, so it may open a menu of its own or swallow the click so that no request ever comes. Nothing hands focus to the view either, so the page only receives keys after a click.

I'll give the view PreventContextMenu so the engine's menu never opens. I'll make the view the host's focus proxy, so focusing the movie area focuses the page, and host.js passes that focus on to the movie. When MovieStarted arrives I'll call setFocus. MainWindow will drop its customContextMenuRequested connection. In its place, an event filter catches right-button mouse events and ContextMenu events on the host and its descendants. Descendants are included because the web view delivers input to an inner child. A test should send a ContextMenu event to the host and check that the menu opens at that spot. A real-X test should press keys without any click and check that they work both before and after a full-screen toggle.